When a CSV import file holds the code page's undefined byte (0x98) inside a field, the database refuses to take the text and the row does not import. One stray byte should not cost the whole row. The importer should drop such characters while reading the file, the same way the record editors drop them as they are typed or pasted, and import the row with the rest of its text intact.

Today TCSVReader::Open decodes the bytes with Win1251::decode and passes the result to SetText. SetText only cuts the text at the first NUL, then splits it into lines. A character that came from 0x98 stays in the field, so the insert into a Windows-1251 column fails for that row. The editors are getting a guard that strips characters the column cannot hold, built on Win1251::dropUnfit and fitsColumn. The reader should use the same rule rather than its own filter, so both paths agree on what "cannot hold" means. I cut at the NUL first, then run dropUnfit on what is left. Cleaning the whole text once, before the line-splitting loop, keeps the loop unchanged, and the end of the loop becomes the size of the cleaned text.

The test writes a file whose contact field holds 0x98 inside a surname, next to a phone number. It checks that the file is not empty, that the run reports one inserted object, and that the linked contact's NAME_AS reads "Новиков" with the byte gone. This assumes the test's File helper encodes U+0098 back to byte 0x98 when it writes Windows-1251. That encoding probably needs a check, because if the byte never reaches the file the test proves nothing. The results text goes into the failure message, so a refused row shows why.